The determinism test for water simulation only checks a team of four threads against a single-threaded step, on a pool just large enough for two threads. Machines running more threads, and code paths that split work into more pieces, go untested. The test should confirm that an eight-thread step gives bit-identical particle state to a one-thread step, on a pool big enough that eight threads actually take part.

Right now the test paints water into a 1024 by 512 level, builds two water objects with a particle cap of 8192, asserts more than 4096 particles, and then compares a one-thread update against one with omp_set_num_threads(4). The comment says a small pass runs on one thread no matter what is requested, so the particle count decides how many threads really share the work. With only a bit over 4096 particles the team is probably just two, and asking for four adds nothing. Any ordering or reduction bug that only appears with more chunks stays hidden.

I want the comparison to run at eight threads, which means the pool has to be large enough to feed eight. I double the level to 2048 by 1024, move the destructible floor and widen and deepen the water rectangle to match, and raise the particle cap to 20000. The assertion becomes at least 8 times 2048 particles, which expresses the sizing as eight chunks of 2048 and so probably matches the per-thread threshold. The static water block and the explosion stay the same. Raising the requested thread count alone is not enough, because the work would still run on a small team. The test still compares every field byte for byte with memcmp, so it pins down exact equality of the bits, not closeness.